Loading targets from the adapter firmware saves each new portal to the saved-targets file one at a time. Every portal costs a locked append, a sync and a read of the whole file, so a load with many targets is slow. It is also unclear whether a reload that finds nothing new leaves the file alone. The load should save each new portal exactly once, in a single update of the file. When every portal already has a line, for example after a target is deleted and rebuilt, the file should not be written at all. A test should pin this down.

Today get_all_targets builds each target, and add_portals calls add_target_into_file once for every portal the target lacks. Going by the header's description, each of those calls takes the lock, appends, syncs and reads the whole saved-targets file. That cost grows with the number of portals times the size of the file. It is also hard to tell from outside whether a rebuilt target, whose lines are already there, causes a write anyway.

My plan is for add_portals to stop writing. It will only record each new portal as a zota_new_portal in a vector. If a portal fails to be created, that target's entries are dropped before the target is deleted. After the loop, one add_targets_into_file call does the saving. It reads the file once, builds keys from the target name, address and port, lowercased the same way same() compares them, and drops duplicates both within the batch and against lines already in the file. A single rewrite adds the missing lines, checking again under the lock so that anything another process wrote in the meantime is not repeated. If nothing is pending, it returns before the rewrite, so the file stays untouched. I could batch inside add_target_into_file itself, but its one-target contract is used elsewhere, so a separate entry point is cleaner. Login options are still copied only to targets whose line was actually written, which keeps the old per-target behaviour. While restructuring the loop, I will also read the default ETO once per load, through an overload of setup_target, rather than once for every new target.

The test should load the targets and count portals across all Target instances. It should check that the saved file has exactly that many lines and that no line appears twice. Then it records the file's inode, deletes kDisk1's target and reloads. The target must come back, the lines must be identical, and the inode must be unchanged. Since a rewrite probably replaces the file, an unchanged inode shows no write took place. The test needs host_file_io.h, sys/stat.h for stat, and algorithm for std::count.